The edit view fuzz target never exercises characters outside the BMP. Its alphabet has only a lone first half (0xD800), and it checks only that the cursor and selection stay within the text. Whole surrogate pairs are now handled as one character when typed, inserted, stepped over and selected. The fuzzer should confirm this under random input: the caret and selection ends never rest between the two halves of a pair. In sessions whose input holds only whole pairs, no step (typing, pasting, dropping, deleting, overwriting, undoing) leaves half of one behind. The existing robustness checks against lone halves should stay.

Today every piece of text the fuzzer feeds in (command arguments, typed keys, clipboard contents, external drops and commands sent to the other view) comes from `s.Text(kAlphabet, 7)`. The alphabet has 0xD800 but no second half, so a session can only ever hold lone first halves. `CheckView` asks that the view not be updating, that the cursor offset lie in `0..n` with a non-negative in-char offset, and that both selection ends lie in `0..n`. Nothing looks at pairs, so the recent work is unguarded by the fuzzer: `sedChar` taking both halves, `KeyPress` and `DoTypedChar` holding a first half until its second arrives, and caret moves stepping over pairs.

I still want lone halves tested, because the view must not crash on them. Replacing them outright would lose that coverage. So I split sessions in two and decide the mode once per input from its last byte: an odd last byte means whole pairs. That costs no script bytes and leaves the meaning of every other byte unchanged. A global `gWholePairs`, set at the top of `LLVMFuzzerTestOneInput` before anything runs, is simplest, since `Step` and `CheckView` are free functions. All five text sources then go through one helper, `Text(s)`. In pair mode it appends 0xDC00 after every 0xD800 it draws, so each first half arrives with its second. The text may then run one unit past the usual seven for each pair, which is harmless.

For the checks I use `KitSplitsSurrogatePair`. It is false at offset 0 and at `Count()`, and true only when a low unit follows a high one. The caret and both selection ends must never split a pair. I assert this in every session. In lone-half sessions no second half is ever drawn, so it can't fail there, but it costs nothing. The stronger rule, that the document holds no half of a pair at all, only makes sense when the input had none, so it runs only under `gWholePairs`. `HasHalfPair` walks the chars. A high unit is flagged when it is last or not followed by a low one. A low unit is flagged unless it sits second in a pair. A low unit at offset 0 is therefore flagged, because the split test is false there.

To read the characters I take `view.CurrentDocument().Chars()` and use its `Count()` instead of `CharsCount()`. The bounds checks and the pair checks then work from the same sequence.

The typing path matters most here. Case 4 sends each unit through `KeyPress`, so a pair arrives as two presses with no key-down between them. The held-first-half logic should join them into one `sedChar` insert. If a `KeyDown` earlier in the script left `FIgnoreKeyPress` set, the ignored first half should probably take its second half with it. Incremental search probably still gets units one at a time, but that feeds the search string and not the text. Deletes, overwrite, wrapped rows, drags and undo are what the invariant is really aimed at. A backspace that removes only the low unit, or an overwrite that replaces just the high one, would show up as a half pair on the next check.

The final check, that undoing everything restores the original text, needs no change. It now also covers pairs in pair-mode sessions. The unit tests alongside pin the specific cases: a caret stepping over a pair, selecting whole pairs, left from the next line's start, a wrap whose row ends on a first half, and a bound key whose pair press must be swallowed whole. The fuzzer's job is the general rule across arbitrary sequences.